Functions that users create in a Blueprint, for example from a script, get entry and result nodes whose pins cannot be edited. Users cannot add or change parameters on their own functions the way the editor normally allows. Those nodes should be editable for user-made functions only.

AddFunctionGraphImpl asks the schema to create the default nodes for the new graph and then handles the function entry nodes against the signature. Nothing on that path sets bIsEditable on the function terminators, so a function made through this route ends up with terminators that are not editable. Its inputs and outputs then cannot be changed, even though the function belongs to the user. The bIsUserCreated argument already carries the distinction I need.

Right after the default nodes exist, I will collect every UK2Node_FunctionTerminator in the graph, which covers both entry and result nodes, and set bIsEditable to bIsUserCreated. Setting it false as well as true keeps engine-made or signature-bound graphs locked. It also overrides whatever the node constructors left in place. Graphs with no result node need no special case. A test should add a user-created function and check that its entry and result nodes are editable, and that a non-user graph's nodes are not.